Reading a pane's text through the accessibility layer costs more than it should. Each request builds the UTF-8 twice, once in a growing buffer and then in a copy for ATK. On a chatty board this runs on every text change once the pane has focus, so it should do less work.

Right now Utf8Copy appends each exported character into a std::string, converting every character through g_unichar_to_utf8 via a small stack buffer. The string's reserve is only one byte per character, so anything outside ASCII makes it grow again. Then g_strndup allocates and copies the whole result a second time. I want one g_malloc sized for the worst case, with the bytes written straight into it, and the g_free-owned pointer returned as is. A valid code point never needs more than four bytes, so 4 * (to - from) + 1 covers the text plus the terminator. That only holds if Exported always returns a valid code point, which I still need to confirm for wchar_t values above the Unicode range. Most board text is ASCII, so I also write the byte directly when the code is below 0x80 and skip the call.

The fast path tests the exported value, not the raw wchar_t. A NUL or a lone surrogate therefore still goes through Exported first and comes out as U+FFFD, and the buffer never gets an embedded terminator. A test should fix exactly this: a string holding a NUL and 0xD800 reads as "a\uFFFDb\uFFFDc" in full, and a sub-range starting mid-string reads correctly too.